tarnix-run only understands input files (.in). A project saved as a project file (.json) cannot be run from the command line, and --save-input can only write an input file. I want tarnix-run to take a project file wherever it takes an input, and to write a project file when the --save-input target ends in .json. A project that uses two dimensions cannot be held by an input file, so saving it as .in should fail with an explanation and write nothing. Read and write errors should give their reason, and the usage text should describe the new behaviour.

Today RunOne resets the model and calls LoadInputFile for every input, so any file is parsed as the fixed input layout. With --save-input it calls WriteInputFile. If that fails, only saved.message reaches the user and the status detail is dropped. The load failure and the calculation failure each build "message: detail" inline, using the same ternary on an empty detail. There is nothing in this runner that knows a project file exists, even though the model side can already read and write one.

The user names the file, so the extension is the natural signal. The input path and the --save-input path each get checked with IsProjectFileName, from the project file header I'm including. A name that passes is loaded with LoadProjectFile or written with WriteProjectFile. Every other name goes to the input-file functions as before, so NAME.in and any odd name keep their current behaviour. I could sniff the content instead, for example a leading brace. But the write side has to decide from the name anyway, since there is no content yet, and using one rule for both directions is easier to explain in the usage text. I'm choosing not to add a flag for the format. The extension already says it.

Because three places now want the same "message: detail" string, I'll pull it into a small WithReason helper and use it for the load, the save and the run. The save path matters most here. WriteInputFile now refuses a two-dimensional model with a failure whose detail explains why an .in file can't hold it and points to .json. That check runs before RequireCompleteModel or any write, so nothing is left on disk. Without the helper, that detail would be thrown away and the user would only see "Error writing input file". FormatInputFile also returns nothing for such a model, as a second guard. Project-file read errors probably carry a line, a column and a JSON reason in the detail, and they need the same treatment.

A few edge cases need attention. SetInputFileNames still runs on the path as given. The default report name should come out as column.out for column.json, and I'll confirm that it swaps whatever extension is there rather than only .in. The "save then exit when there is no -o, --csv or --svg" rule stays as it is. The multi-file and -j paths go through RunOne, so they pick up project files without further work. The usage text has to say INPUT rather than INPUT.in. It should also explain how the extension picks the format, state that an input file is refused for a two-dimensional project, and note that the moment-curvature analysis runs only when the input carries the material models and asks for it.

Other files change in step. The input-file code gains the one-dimension refusal. File reading is split out into ReadInputFileText, probably so the project loader can reuse the same size limit and "cannot be opened" or "does not exist" reasons. The message constant for the refusal lives with the other input-file messages.

The test should cover a round trip. Saving column.in as column.json should produce text that starts with the project format header and version 1. Saving that back as back.in should reproduce the original input exactly, and running column.json directly should write column.out. Next, I'll edit the project so "My" becomes nonzero and save it as .in. That run should exit 1 with the full refusal message followed by the path, and it must not create the file. Last, a project cut off before "loads" should fail with the located JSON syntax error and the input path.